On Linux, once a connection breaks (peer reset or timeout), our Winsock-style recv reports the error only once. After that, reads return 0 as if the peer had closed cleanly. On Windows every later read keeps failing with the reset error. Callers such as the telnet session then show "Remote has closed" instead of an error. Reads should keep reporting the failure, as on Windows. Separately, creating a socket's read or write notifier should not wake the event loop needlessly.

In onReadable the probe of the socket picks up the pending error into `error`. On Linux that error is delivered once: the probe consumes it, and the next recv returns 0. Code written against Windows semantics then sees an orderly close. I will record the broken state on the Entry in a sticky field, ResetError, holding the Windows error code, and have reads report it from then on. I will set it here whenever `error` is nonzero. In recv I will set it when a read itself fails with ECONNRESET or ETIMEDOUT, and I will return it instead of 0 when it is set. The Entry struct gains the field.

Separately, the notifier helper builds each QSocketNotifier with the descriptor and then disables it. That constructor registers the notifier immediately, and the disable is a second registration change, each costing an event-loop wake-up. Constructing it with only the type and then calling setSocket should leave it disabled from the start. I still need to confirm that against the Qt version we build with.

Tests should cover these cases:
- A peer reset makes recv fail with the reset code on every call, not only the first.
- A graceful close still reads 0.
- A freshly created notifier is not enabled until updateNotifiers arms it.